With the strong JPEG compression, the quality slider still switches to full-colour 4:4:4 from 70 upward, even though strong-mode 4:2:0 gives the same perceived quality in fewer bytes up to 89. The slider's rule should keep halved colour up to 89 for strong JPEG only. Other formats keep the standard rule. A sampling the user picked by hand must stay as picked.

Today samplingForQuality looks only at the quality, and resolvedSampling falls back to it when no sampling is chosen: 70 and above gives Sampling::Best, below gives Faster. The pipeline, the size-limited search in encodeWithinLimit and the quality panel all call them this way. I am giving the rule a JpegCompression argument so that strong moves the switch to 90. The compression setting reaches every format, though, and AVIF and the others ignore it. Passing it through unchanged would make them take 4:2:0 at 80 for no gain. So OutputFormat gets a compresses() hook, false by default and probably true for JPEG. A samplingOf helper in this header then passes the compression only when the format uses it and Standard otherwise. The pipeline and encodeWithinLimit switch to that helper. The enum has to move out of the cJpeg header so the settings code can include it without the encoder.

The panel needs its own check of the checkbox together with the JPEG index. It also has to refresh what it shows when the box or the format changes, except when the user chose a sampling. A test should pin these down. With strong JPEG, 80 shows 4:2:0. Switching the format to AVIF shows 4:4:4 again. For JPEG, 89 and 90 sit on either side of the switch. A hand-picked Best survives toggling the box.